The program has no way to undo or redo an edit, and no way to resize the picture or crop it to the selected area. It needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), and two new Image menu items: Resize… and Crop to Selection. Resize… opens a dialog that scales the picture by its long edge in pixels, by fitting it inside a width × height, or by a percentage, and shows the current and new sizes. Every new menu item and dialog label must appear in both Japanese and English.

The language tables hold one flat list of menu captions per language, in menu order, followed by a list of dialogs, each with a title and its control captions. Today the menu list runs through the File menu entries, with empty strings where separators sit, then goes straight to the Image menu: Bump Settings, Filters and Effects, then Color and YSH Adjustment. Nothing covers an Edit menu, resize or crop. The resize dialog also has no entry, so it would appear with whatever text the resource file contains instead of the user's language.

The resource header now defines the new menu commands IDM_UNDO, IDM_REDO, IDM_RESIZE and IDM_CROP, an accelerator table, and RESIZEDIALOG with its controls. That means both language tables need the new captions in the right places. The menu list is probably applied item by item in order, so the positions matter more than the words. The Edit menu sits between File and Image, so "&Edit", Undo and Redo go right after Exit. In the Image menu I put an empty string after Effects for a separator, then Resize… and Crop to Selection, before Color. Whether the menu resource really has a separator there, and whether the captions are matched by position, still needs a check against the menu template. A count mismatch would move every later caption onto the wrong item.

The Undo and Redo captions end in a tab and the key name ("\tCtrl+Z", "\tCtrl+Y") so Windows shows the shortcut in its own column. The keys themselves come from the accelerator table, not from this text. Mnemonics only have to be unique within one menu. Japanese 編集(&E) and 画像効果(&E) both use E, and やり直し(&R) and 画像サイズ変更(&R) both use R, but each pair is split across two menus, so neither clashes. In English I use "Re&size" so it doesn't clash with anything else in the Image menu. "Can't Undo" is a separate text for the undo item when a change could not be kept, and it lives in the message table, not here.

For RES_DLG_RESIZE I add "Resize Picture" / 画像サイズ変更 as the title and eight control captions: OK, Cancel, the long-edge radio, the fit-inside radio, a "×" between the width and height boxes, the percent radio, and the two labels for current and new size. The order has to match how the dialog's static and button controls are listed in the resource template. I will check that against the template, because the IDC_RESIZE_* numbering alone doesn't tell me the order of the labels. The "×" stays the same in both languages on purpose, and the Japanese Cancel keeps the half-width ｷｬﾝｾﾙ used by the other dialogs.

A test should check that, in both languages, the number of menu captions equals the number of items in the menu resource, separators included. It should also check that Edit, Undo, Redo, Resize and Crop land on the items with the matching IDM_ ids. For the resize dialog, it should check that both languages have an entry with the same number of captions as the template has labelled controls, and that switching language changes the dialog's title and labels.